When CR95HF.dll has the other word size, the message says "start the 32-bit pelox.exe" or "start the 64-bit pelox.exe". The release zip has no such programs, because the 32-bit build is pelox.exe and the 64-bit build is pelox64.exe. The message should name the real executable to start, and any test that checks this wording has to follow it.

Today, for LibraryFault::wrongMachine, library_reason reads the word size from machine_word_size and writes "CR95HF.dll is a %s library: start the %s pelox.exe", filling in the same size text twice. That describes a build instead of naming a file. I want the message to give the exact executable name. The base name should not be hard-coded, because the same text is probably shown by more than one program (pelox and pelox-tag). So I am keeping a programName that defaults to "pelox" and can be set by reader_text_program. When library.machine is MACHINE_AMD64 the name gets "64" appended; otherwise nothing is added. The branch for an unknown machine, where size_text is null, stays as it is.

The ReaderDiagnosis expectation for an I386 library now becomes "start pelox.exe". The status-box tooltip test expects "start pelox.exe" on a 64-bit build and "start pelox64.exe" on a 32-bit build. Callers of the tag program probably need to call reader_text_program, which I still have to check. The header also moves to reader_text, so its includes need updating.